Several ranking stages (the BM25 retriever, the RRF merge ranker, and at least one more) each carry their own copy of the top-k logic. That logic splits ranked results into kept and discarded lists, stamps the discarded ones with a time and a reason, and writes both channels. The copies should be shared so the stages cannot drift apart.

Today each stage builds its ranked JSON and, in the same loop, decides keep or discard by rank. Past the cut it sets "discardedAt" from a single now_millis_text() call and sets "reason". It then writes the kept list under `into` and the rest under `into + "Discarded"`. The BM25 file and another file each define a private keep_count. MergeRanker inlines min(k, n) and skips stamping when an item is not an object, while BM25 always stamps. I move keep_count into the shared helpers header and add one function there that takes the channel name, the already-ordered array, a keep count and a reason, and returns the channels. Stages then only build the ranked array.

The helper gets one timestamp per call, so every discarded item shares it. It stamps only objects, which matches MergeRanker. For BM25, whose items are probably always objects, behaviour should not change. keep may equal the size, leaving the discarded list empty, and both channels are still written. The third file's callers of keep_count still need a look. Tests should pin down the kept and discarded split at k, the reason strings per stage, the shared timestamp, and that non-object items are passed through without stamping.